The main window has no menus and no way to take back a change. To open or save a design, a user has to go through the bare file dialogs. A slip in a crystal row or a panel cannot be undone. Nothing warns about unsaved work: closing the window or loading another design throws away edits without asking. The title does not show which file is open.

Add File and Help menus with Open, Save, Save As, recent files and About. Add undo and redo for design edits. Show a modified mark in the title, and ask Save, Discard or Cancel before edits are lost.

Today the Body window sets up its panels, plot windows and two file dialogs. It keeps no idea of a current file or of whether the design has changed since it was saved. When the window is closed, closeEvent simply emits finishing() and accepts, so the program ends whatever state the design is in. The save and load slots go straight through the dialogs. That is why there is nothing to undo against and nothing to compare with when deciding whether to warn.

The design already has one serialised form: what save() writes. I want to use that text as the single notion of state. It gives the modified mark (the text differs from what was last written to the current file, or from the start-up or loaded design). It also gives the undo steps (the text changed since the last recorded step). drawEverything() is where every design change ends up, so calling recordChange() at its end catches all edits in one place. Hooking each widget's signals separately would be easy to miss for new controls.

An undo step stores the compressed design text, which keeps 200 steps cheap, and the stack limit is set to kUndoSteps. A load also carries the current file before and after, so undoing it restores the title and path too. A recording flag blocks new steps while the constructor builds the window, while applyDesign loads a file, and while a step is being undone or redone. Otherwise restoring a state would push a fresh step and wipe out the redo history.

There are some edge cases. The comment field changes the saved text on every keystroke, so typing should update the modified mark without making one undo step per letter. The mark must also still appear after a finished edit. Open, a recent file and close all go through settleUnsavedChanges: Cancel, or a Save that fails or is cancelled in its dialog, leaves the user where they were. closeEvent therefore has to stop accepting unconditionally. A recent entry whose file has vanished should say so in a box that does not block, and repeated failures should reuse one box per kind instead of stacking windows. The save dialogs should add ".cfg" only under that filter. A status bar is made at start-up so that refused input has a place to show, and the window already fits it.

Tests should check the following. A fresh window is not modified. An edit marks it modified, and saving clears the mark. Undo after an edit gives back the exact earlier design text, and redo gives the edited one. Undoing a load restores the previous current file. A stack full to kUndoSteps drops the oldest step. Cancelling the unsaved-changes prompt leaves the window open with the design unchanged.